The help, credits and pause windows are only reacting after the main window handles those commands because of the order in which their handlers happen to be connected. That ordering is fragile. Anything added or reordered could make these windows act before the window has done its part. They should reliably react only after the window's own handling of each command.

Right now HelpWindows connects straight to the How_to_play, Author and Pause actions' triggered signals. A comment says each runs after the window's own handling. That holds only because Mainfrm's connect_menus happened to connect its own slots first, since Qt calls slots in connection order. Signs and OptionsMenu rely on the same fragile ordering for New_Game, Pause and the speed dialog's Ok button. Mainfrm is gaining a commanded(Command) signal that it emits after running each command's handler, so listeners are told only once the window is done, whatever was connected first.

In HelpWindows, I switch to that signal with one lambda. It dispatches Help to on_help, Credits to on_credits and Pause to on_pause, and ignores other commands. The QAction include is then no longer needed here. A test should trigger How_to_play, Author and Pause and check that the help window's state reflects the window's prior handling, even with the listener connected before the window's own.